The editor's helper for alternative barcodes is called ExtraBarcodes. That is an English name in a codebase that otherwise uses Italian names, and it does not match the BarCodeUlteriori table it reads and writes. Rename it to follow the table and the project's naming, so readers can see straight away which data it handles. Behaviour must not change.

The helper namespace ExtraBarcodes, with its header under editing/, offers kRighe, carica, registra and aggiungi. Its implementation already includes core/store/BarCodeUlteriori.h, and the tests count rows in the BarCodeUlteriori table. So only the helper's own name stands out. I am renaming the header and the namespace to BarCodeUlteriori and leaving the function names and signatures alone. That keeps the change a pure rename. A deeper reshuffle, such as folding the helper into the store header, would mix a rename with a change in design. One thing to check: the store header may declare something with the same name, which could clash with the new namespace. I need to look at that before settling on the name.

Every caller has to follow the rename. That means AggiungiMateriale (grid size, load, save, add), the dedicated test class, which becomes TestBarCodeUlteriori, and this Magazzino test, which seeds an extra barcode through registra. The existing tests already fix the behaviour: the add rule, the all-or-nothing rewrite, and the lookup. They only need to build and pass unchanged under the new name.